The quick-add start that shortcut items and activities ask for is today a loose struct declared in the shortcut module's header, built by poking its kind and minutes fields directly. The day list's add button needs the same notion, so it belongs with the day list's add code as one shared QuickAddTime that both sides use. It should only be possible to build the meaningful cases: all-day, the default start, or a start at some minutes after midnight. Shortcut items, activities and their tests should keep behaving exactly as they do now.

In performActionForShortcutItem the code default-constructs a QuickAddTime, which silently means DefaultStart, and then assigns kind or aggregate-initialises it with a kind and minute count. continueUserActivity passes a braced pair of DefaultStart and 0. Both depend on the struct's public fields and default constructor. Once QuickAddTime moves into the day list's add code with named constructors for all-day, default start and minutes, plus kind() and minutes() accessors, that style no longer fits. Probably there is no useful default value anymore, and a zero minute count beside AllDay would be meaningless.

So I make the local start an optional, set only by the branches that produce a time. The speech branch and the unknown-time branch both return before start is read, so dereferencing it afterward is valid on every path that gets there. I keep that invariant in mind if branches are added later. A placeholder default would hide a missing case, so I avoid it. For the minutes case I read minutes() once. It probably returns a wider integer than int, so I cast the hour and minute explicitly before calling dateWithHourMin. The day-offset rule stays the same: it is 1 when today's start is already earlier than Clock::now(). The lambda captures a plain copy of the value instead of the optional, so doBtnAdd still receives a const reference to a real QuickAddTime. The shortcut header now includes the new header, and the doBtnAdd comment should say that a default start means the list's own default.

The test host logs int(time.kind()), and the tray test's expected "add 0" hardcodes AllDay's enumerator value. That breaks if the new enum is ordered differently, so I build the expectation from QuickAddTime::Kind::AllDay. A test should pin down that an all-day item triggers the open followed by an all-day add after the delay.